The main window benchmark measures setting a long text, converting it, a keystroke, caret moves, a repaint and peak memory. It does not measure two things that matter on texts of a million characters or more. The first is what a screen reader costs when it asks for the word and the sentence at the caret in a long code string. The second is how much memory the character box's undo history holds after the user repeatedly selects everything and pastes a long text over it. Both need numbers at large sizes so that slow accessibility answers or undo history that keeps growing show up in a measurement.

The benchmark file builds one offscreen main window and drives it through helpers such as `converted`, `clearWindow`, `characters` and `window`. It reads resident memory through `bench::residentBytes` and `bench::resetPeakResident`. Every case it has now times typing, caret movement, painting or a whole conversion round. None of them goes through the accessibility layer, and none checks what the undo history keeps once an edit is done. The line text now keeps a byte count of its history and trims it against a budget with `HistoryFactor` and `HistoryFloor`, and the text box gains a `replaceText` for assistive tools. Those changes deserve a measurement in the real widget, not only in the unit tests on `LineText`.

For the screen reader case I reuse `converted(N)` so the box is the one holding the longest result. I put the caret at half the text's length and get the text interface through `QAccessible::queryAccessibleInterface(&box)`. Inside the loop I ask `textAtOffset` for a word boundary and a sentence boundary at offset -2. Qt probably reads that offset as the caret position, so these are the two questions a reader asks after a caret move. I run it over the same four sizes as the other cases, because how the cost grows with the text is exactly what I want to see.

For the paste case I work in the character box `TxtAsc` with real Ctrl+A and Ctrl+V key events sent by `QTest::sendKeyEvent`, and call `processEvents` after each pair. That follows the route a user takes, clipboard included. Calling `selectAll` and `paste` directly would skip that route. The clipboard gets `characters(N + 1).mid(1)`, which is probably different from the box's starting text, so the first round is a real replacement and not a no-op. I take `before` from VmRSS and reset the peak after setup, inside paused timing. I record `first_MB` after round one, then `last_MB` and `peak_MB` from VmHWM after all eight rounds. Those three numbers together show whether later rounds pile up memory or, as the budget intends, add nothing.

I also count `undo_steps` by undoing until `isUndoAvailable` turns false. That count shows directly how much of the history the budget kept, and it does so in paused time so it does not distort the timing. Afterwards I clear the clipboard so a ten-million-character string does not stay alive into the next case.

Edge cases follow from the measurement itself. The memory counters only mean something in a process of their own, because earlier cases leave the allocator warm. So I run this case with `Iterations(1)` like `BM_PeakMemory`, and I extend the header note to say that each size of `BM_RepeatedPasteMemory` needs its own process as well. I limit it to one and ten million characters, because below that the history is too small to say anything next to the process's baseline. The box needs focus before the key events, or the shortcuts may never reach it. The header includes `QAccessible` and `QClipboard`, and the opening comment now names both new measurements.

The benchmark only reports numbers and asserts nothing. The exact checks live in the `LineText` tests: the history stays within `HistoryFactor` times the text's bytes or the newest step, the newest step survives even above the budget, and small edits all stay undoable. Reading the new benchmark, I expect `undo_steps` to be at least one and below eight, and `last_MB` to sit near `first_MB` rather than growing with each round.